When the capture that has keyboard focus is trashed, for example through its context menu opened with the Menu key, the keyboard focus is lost. The same happens when the library goes busy and its captures are disabled. Afterwards no capture has focus, so a keyboard user has to Tab back into the collection from the start. What is wanted: once the captures are usable again, focus should land on the capture that now holds that place in the list. That is the next capture, or the last one if the trashed capture was at the end. This should work in both the grid and the list view.

Today CaptureCollection binds cells to items and reuses them as the list scrolls. setBusy disables every bound cell, and setItems replaces the item list and relayouts, which can release the trashed capture's cell. In both cases Qt takes focus off the cell and leaves nothing focused. Nothing in the collection remembers where focus was, so nothing can restore it. focusItem already knows how to put the keyboard on an item by index, so what is missing is the memory and a moment to use it.

I'll listen to QApplication::focusChanged and record the index in items_ of the capture whose cell, or a child of it, now has focus. A null "now" means a cell was disabled or hidden, so I keep the index. Focus moving to something outside the collection clears it to -1, so the collection never steals focus back from elsewhere. I remember a position rather than an id, because the id is gone after a trash and the capture now at that position is the one wanted. I clamp the index to the last item. After setItems and after setBusy I try to regain focus, but only under these conditions: not busy, items not empty, nothing else focused, the collection visible, and its window active. Busy probably ends after the items change, so regaining in both places covers either order.

The new member and the two private methods go in the header. The test should Tab to the first cell, trash it through the Menu key and the menu's last entry, and wait for the count to drop and busy to clear. It should then check that the focused CaptureCell holds what was previously the second item, in both grid and list views.